Folder and file names that use Windows-1252 letters, such as accented names, are not found or created correctly on hosts where the filesystem's native path encoding differs from the program's byte strings. Lookups by name without regard to case, the creation of the extraction folders and the reading of files by path should all treat names the same way on every host. That way accented folders and files behave like plain ASCII ones.

Right now ChildNoCase and the folder-making lambda in CreateExtractionTree build std::filesystem paths straight from std::string with fs::path(...). ChildNoCase also turns directory entries back into text with path().filename().string(). Our strings carry Windows-1252 bytes throughout (EqualsNoCase folds those letters). So on a host whose native path encoding differs, the conversion in both directions can misread non-ASCII bytes. Then ChildNoCase would fail to match an existing accented folder, and we could create a second, wrongly spelled folder. The other catalogue sources have the same pattern in their directory walks, the backup parsing and the size checks.

I'll send every string-to-path conversion through common::platform::ToPath and every path-to-string conversion through common::platform::PathText, so one place owns the encoding rule. Fixing only this file would leave the lookups and the writers inconsistent with each other. The empty-folder fallback to "." stays, now passed through ToPath. A test should create a folder with an accented name in mixed case. It should check that ChildNoCase returns the on-disk spelling and that CreateExtractionTree does not create a duplicate folder.